Damaged MPEG audio streams can contain Layer II joint-stereo frames whose headers are internally inconsistent. When such a frame reaches libmpg123, the library prints a complaint to stderr whatever it is told, which pollutes the output of any program using the decoder. Header parsing should treat these frames as invalid, so they are skipped like other bad headers and the decoder stays quiet on corrupt input.

Right now parseHeader checks only the version, layer, sample rate, bitrate and computed frame size, giving up only when the size is under 24 bytes. A Layer II header in joint stereo (mode 1) also carries a mode extension that sets the stereo bound, which is 4, 8, 12 or 16 subbands. Which allocation table applies, and therefore how many subbands the frame really has, depends on the sample-rate index and the bitrate index. Only damage produces a bound past that limit, and libmpg123 reports it on stderr without any option to silence it. Grepping stderr or trying to configure the library is a dead end. The clean fix is to reject the header here, so the decoder never hands the frame over.

I copy the stereo row of the standard sample-rate-by-bitrate table selection into a constexpr table. For MPEG-1 I look up the table from rateIndex and bitrateIndex. For the lower-sampling-rate versions I use the fixed 30-subband table. A limit of 27 or 30 is never exceeded by a bound of at most 16, so in practice only the 8- and 12-subband tables reject anything. Bitrate indices 0 and 15 map to table 0, so free-format frames are unaffected. Tests should pin three cases. A 44.1 kHz MPEG-1 Layer II joint-stereo header with a low bitrate index and mode extension 2 or 3 is rejected. The same header with mode extension 0 or 1 still parses. Layer I/III and non-joint-stereo headers are untouched.